The TIFF write tests' exact-match check against Pillow is skipped, or reads the wrong interpreter, when a user's PATH puts a different Python ahead of the system one that has Pillow installed, for example Debian's python3-pil. The Pillow comparison should still run whenever some Python on the machine can import PIL.

Right now PillowRead runs "python3 -c ..." to convert a file to a PPM. The test in ReadsBackEverywhere decides whether to compare against Pillow by running "python3 -c 'import PIL'". Both go through whatever python3 comes first on PATH. On Debian, python3-pil is installed for the system interpreter. If a user has another Python earlier on PATH, the probe fails and the comparison is quietly skipped, even though a working Pillow exists.

I'll add a small helper that tries "python3" first and then "/usr/bin/python3", and returns the first one where importing PIL succeeds, or an empty string if neither works. PillowRead uses it to build the command, and the test gate checks that the result is non-empty. That way the check and the read always use the same interpreter. Trying PATH first keeps today's behaviour wherever it already works. If neither has Pillow, PillowRead would produce a broken command, but the gate prevents it from being called. The helper spawns one or two probe processes on every call, which is acceptable in a test.